When the radio hears a command and its answer stops short, the link marks the line garbled and never waits for the rest. That rest can arrive late and be taken as the reply to the next command. The link also decides on its own, after a single owed answer comes to nothing, that the radio has stopped answering. That is too quick, and other windows and transfers cannot weigh it. Whether a retry follows is a sticky setting on the link, so it can leak from one caller to the next. Wanted: a partly answered command is treated as still owing its missing bytes. Only two heard-but-unanswered tries in a row end a transfer as "radio stopped". The window shows it is busy while the line is being settled. The log separates the echo from the answer and says why a port failed.

Today `noteUnanswered` counts a command as owed only when exactly the echo came back (`heard != sent.size()` garbles). So an echo followed by part of the answer is treated like a wrong echo: the line is garbled and `settleQuiet` later discards until quiet. Once the echo is whole, though, the radio heard the command, and the missing bytes may simply be late. Only waiting for them, by the owed count, keeps them from being read as the next command's reply. I want the check to garble only when fewer bytes than the echo came, when the echo is wrong, or when the reply is already full length. Otherwise I record `length - heard` as owed, and the function returns whether a debt was recorded, so the result can carry it as `answerOwed`.

The second problem is who decides the radio has stopped. `takeOwed` has a `Silent` end, and `conclude` sets `answerGivenUp` and `lineState().stoppedAnswering` from it. One quiet bound then ends the transfer. I'd rather the link only report facts and leave the judgement to `Tries`. So `takeOwed` ends in `GivenUp` when its bound passes, or in `WaitedOut` when the count was lost and something came anyway. `conclude` reports `owedGivenUp`, and `settle` reports through an out parameter whether a debt it found had to be given up. `Tries` keeps its own `answerGivenUp` memory. Any whole reply clears it, Accepted or Rejected. A given-up debt sets it. A timeout that leaves a new `answerOwed` while the memory is set returns a new `TryEnd::Stopped`. `run` still counts that failure and then returns. The link stops touching `stoppedAnswering` entirely.

`retryFollows` as a member set through `setRetryFollows` and restored by a scope guard is fragile. The window's timer path sets it and nothing restores it. I'll pass it explicitly through `exchange`, `takeReply` and `conclude`. The window then needs a persistent `Tries` per transfer, reset in `startTransfer`, because the memory of the last give-up has to outlive a single judge call. Commands' `await` and the header declarations need the new parameter. The `WaitedOut` and `Stopped` cases need checking in the enums, and `QScopeGuard` can go from the retry file.

`settle` can now block for up to the owed bound, with nothing going out, so I'll put up a wait cursor for its duration. A small RAII guard fits: `settle` throws `CommPortError` on a failed port and returns early on abort, and the cursor must be restored on every path. Test binaries run under a plain `QCoreApplication`, where there are no windows, so the guard only acts when the instance really is a `QGuiApplication`.

For diagnosis, the exchange log's "reply N of M" hides whether the radio missed the command or heard it and failed to answer. I'll log the echo matched against what was sent and the answer bytes against the expected answer length, clamped at zero. When the echo doesn't match, the rest are logged as other bytes. Port failures in every log line should carry the reason. That is the port's failure text, or the caller's error when the port never opened or could not write.

Tests should pin several things. A whole echo plus a partial answer leaves a debt of the remainder, and a following retry takes the late rest cleanly. A partial echo still garbles. A single given-up owed answer leads to an ordinary failed try and a retry. A second heard-but-unanswered timeout right after it yields Stopped, while an intervening Rejected or Accepted reply clears that state. `settle` reports a given-up debt left by another caller. Under `QCoreApplication` the cursor guard is harmless.